The updater's download progress and the scan each turn a count of seconds into "hh:mm:ss" text with their own separate code. This duplication risks the two drifting apart. They should share one rule, so both always show elapsed and remaining time the same way.

Right now SecsToTimeStr clamps negative input to zero. It splits the seconds into hours, minutes and seconds, and pads each part to two digits with a local twoDigits helper. SecToTime in the scan figures does the same arithmetic but formats with snprintf. The outputs agree, including hours that run past 24 and 596523:14:07 for the largest int32, but the code is duplicated. I'm moving the rule into one shared helper, hoursMinutesSeconds, declared in common/base/TimeText.h. Both functions then just forward to it, and twoDigits goes away.

Keeping the wrappers means callers don't change. The most negative int32 must still give 00:00:00 with no overflow. The full case table moves to the shared helper's tests. Each wrapper's test keeps only a few spot checks: an ordinary value, the int32 maximum, and a negative value. Those show that the wrapper really uses the shared rule.